Today the sub-account window (Tshisanhyou2) and the phrase window (Tshisanhyou3) get their period, accounting and voucher filters from shared state that a totals run writes into the data module. The same holds for the ledger window and the analysis reports. So what a window shows depends on whichever run happened last, not on the request the user made. A report opened for one period or accounting can quietly show another's figures. These windows and reports should be built from an explicit report request that says which accounting, period and voucher modes they cover.

Right now the analysis test fixture commits the selection for the 一般会計 accounting and then calls totals::runPeriodTotals with the period dates and the two voucher modes. That call writes everything into the data module's state. The windows are then built from the data module and an account code, or a code plus a phrase, and read that state back. The accounting, period and adjusting/unsettled modes travel only as global state. Nothing says whether the window and the totals run agree on them.

The fix is to make the request a value that is passed along. The totals side already moves to books::ReportQuery, with storedQuery, withPeriod and fiscalYear. RunTotalsChain refuses a query whose accounting does not match the one the work tables were selected for. The filters now belong to the query and are no longer stored. So the windows have to take that query as well. Tshisanhyou2 and Tshisanhyou3 take the query after the data module. subAccountReport, phraseTotalsReport, phraseDetailReport, buildPhraseDetail and Tmotocyou take it too. I could instead keep the windows on storedQuery(dm, accounting). But stored state drops the voucher modes, so a window would lose the filters the run used. Passing the query keeps the run and the view consistent.

The TotalsBooks fixture needs a runPeriod helper. It should build the query from the period and modes, run the chain, and keep the result in a query member the tests can hand to the windows. In this test file the fixture then calls runPeriod instead of the free function. The account-combo, sub-account grid and phrase tests construct the windows with books.query. The reopen test opens a 10100 phrase window, closes it, then opens a 60110 one. It should still see no modal message and two phrase rows. The ledger's voucher-correction path probably needs a look: after the voucher window is used, the ledger must come back on its own accounting.

For the tests, the existing figures must hold once the query is passed explicitly. The sub-account grid still shows 12,000 at row 0, column 4. The phrase window's label still trims 「　会　場　費 」 to 会場費. The account combo still has three entries. These guard against the query losing the period or the modes on the way into the windows.